Right now the shared show run plays the whole show inside the test process. It changes the working directory to the build directory and watches the retrace ticks. That means the scene checks never see the show the way it runs as a real program. A separate test still has to play the whole show a second time just to check the exit status, the banners, the stats, and that the caller's data and the temporary directory are left alone. I want one full run that behaves like the real program and that both the scene checks and those program-level checks can judge.

Today `run_show(ShowRecord*)` checks that data.dat is in the build directory, calls chdir into it, starts the console with no video and the virtual clock, and records ticks through a frame hook that captures `record` by reference. Because all of this happens in the test process, there is no exit status and no captured stdout or stderr. There is also no TMPDIR of its own and no caller's data/ directory that could be disturbed. That is why a separate complete-run test exists. It would be a second whole-show run, and that is expensive. The fix is to run the show in a forked child. The child starts in a fresh directory that holds data.dat and a data/ of the caller's, and it gets its own TMPDIR. Its stdout, stderr and stats file are redirected into a results directory.

The checks' verify functions use gtest assertions, and those have to run in the child where the record lives. So I intercept their failures with a fake reporter, serialise file, line and message, and read them back in the parent. The message is prefixed with its length, so multi-line messages survive. The header needs a `CheckFailure`, and `run_show` has to take a `ShowProcess` instead of a `ShowRecord`. That struct holds the exit status or term signal, out and err, the stats, the mode after the timeline, whether anything is left in TMPDIR, whether the caller's data is intact, the ticks and the failures. The frame hook has to capture nothing and use statics, because the child ends by exiting. show_run_test should then assert that there are no failures, check the program-level fields that the old complete-run test covered, and that old test goes away.